The input box dialog shows Qt's stock OK and Cancel button captions. They are not run through the project's translations the way other dialogs' captions are. The buttons should carry the same translated captions that the input box's layout defines, so the dialog matches the rest of the localized UI.

Right now InputBox builds a QInputDialog and sets the title, label and default text. It then calls exec, leaving the buttons at whatever text Qt supplies. The project already describes dialogs through layout specs in dialog_layouts. MessageBoxLayout::Controls, for example, lists buttons with captions wrapped in Tr. So the translated captions already exist, probably including an InputBoxLayout with kOk and kCancel entries. They just never reach the Qt widget. I'd rather pull captions from that layout than call Tr("OK") inline again, so one place defines the wording.

I'll add a small helper, CaptionOf, next to the layouts. It searches the controls vector by name and returns the caption, or an empty string if the name is missing. The InputBox code then converts the result with ToQString and calls setOkButtonText and setCancelButtonText. The empty-string fallback means a mismatched name would give a blank button, so I still need to confirm InputBoxLayout really declares both names. A test should check that CaptionOf returns the right caption for a known name and an empty string for an unknown one.